The test helper that writes a battery snapshot fixture rewrites the sample JSON's timestamps and battery percentage using std::regex. It should do the same rewriting without regex. It should also fail loudly when an expected field is missing, instead of silently writing an unchanged fixture that makes later assertions confusing.

Today saveSnapshot builds the fixture with two std::regex_replace calls. The first swaps the values of carReportedAt and writtenAt for a timestamp some hours in the past. The second swaps batteryPercentage for the requested percent. If the sample ever stops containing one of those keys, regex_replace simply matches nothing. The test then runs against stale data with no hint why. The regex also drags in the <regex> header, which is probably heavy for a test helper. I want plain string edits: find the key text including its opening quote or colon, then replace everything up to the terminating character. That is '"' for the string timestamps and ',' for the number.

A small local lambda keeps the three edits readable. I'll guard each lookup with ASSERT_NE against npos and stream the key into the message. A missing field then fails with that key named. Since ASSERT_* returns from the lambda rather than from saveSnapshot, I should check that a fatal failure still stops the test sensibly, probably via HasFatalFailure at the caller. There are edge cases. Only the first occurrence of each key is replaced, whereas the regex replaced every match. batteryPercentage must be followed by a comma in the sample. A test should confirm the written snapshot carries the chosen percent and both timestamps.